Printing 64-bit values currently requires casting each one to unsigned long long and using the %llu/%llx formats. That pattern is repeated across the tools, the archive writer, the memory usage map and the Windows update-lock mutex name. It is noisy, and it can break on toolchains whose C runtime handles %ll formats poorly. We want uint64_t values printed directly through portable fixed-width format macros, with the output left exactly as it is.

Right now UpdateLock::acquire builds its mutex name with swprintf and "%016llx", after casting the FNV-style hash to unsigned long long. The nm, size, map and archive-number code do the same thing for sizes, counts and percentages. Some MinGW runtimes can mishandle ll formats. Those casts also hide any mismatch between the real type and the format. The <cinttypes> macros avoid both problems and let each uint64_t go straight to the call.

In this file I include <cinttypes> and write L"Local\\tarsil-update-%016" PRIx64. PRIx64 is a narrow string literal, so the concatenation mixes a wide literal with a narrow one. C++11 and later promote that to wide, so it should compile. I'd check our compilers accept it without warnings. Width and zero padding stay at 16 hex digits, so the mutex name is unchanged, and so is the mutual exclusion with lock holders that already exist. In the archive code, "%" PRIu64 "l" has to keep the trailing literal 'l'. A test should compare the mutex name, the nm and size output, and the memory-usage percentage text against the current output.